The progress dialog's gauge misbehaves at its limits. A step that would go past the maximum, or a value below zero, is silently dropped, so the bar stops short of full. Lowering the maximum under the current value empties the bar instead of leaving it full. The gauge should stay full or empty at its ends. Separately, the About box's program picture and support link have no test proving that clicking them opens the right address. A test should show this without starting a browser, and should confirm the picture is visible when an icon exists.

Today TprocessDlg passes values straight to its QProgressBar. ProgressBarStep adds the increment to the current value and calls setValue, and SetProgressValue calls setValue directly. QProgressBar ignores any value outside its range. So after a maximum of 20 and a value of 5, a step of 30 leaves the text at "25%" rather than "100%". A negative value is likewise ignored. SetProgressMaxValue only calls setMaximum, and a progress bar whose range shrinks under its value resets itself, so the gauge empties. Every caller would have to guard against this, so the fix belongs in the dialog. I plan to clamp every value the dialog sets between minimum and maximum. When the maximum changes, I read the old value first and set it again, clamped. I also guard the upper bound with the larger of minimum and maximum so that a degenerate range cannot produce an invalid clamp.

The test extends the existing ProcessDlg case in dialogs_test. After SetProgressMaxValue(20), the value should still be 10. ProgressBarStep(30) should then read "100%". Shrinking the maximum to 10 should leave the value at 10, not reset it. SetProgressValue(-3) should give 0. These four checks cover both ends and the shrinking range, which are the three ways the old code loses the value.

For the About box, the risk is that clicking img_program or the support label has no coverage, because opening an address would start a real browser. I can intercept it with QDesktopServices::setUrlHandler for "https", pointing at a small QObject with an Open slot that records each QUrl. The slot is called by name, so the object needs Q_OBJECT. Because it lives in the test source, that file must include its own generated moc at the end. I am assuming the sample URLs in SampleInfo use https; that still needs a check. The handler has to be removed before the catcher goes out of scope. I will therefore scope the dialog in a block, unset the handler afterwards, and only then compare the recorded list against AppPublisherURL followed by AppSupportURL.

The picture only appears if there is an icon. ShowProgramPicture falls back to qApp->windowIcon() when kProgramIcon is absent, and in a test environment that icon is probably empty. So the test sets a plain 32×32 filled pixmap as the window icon and restores the saved one at the end. This also motivates a small change in ShowProgramPicture: when no icon exists at all, the label should be hidden so the box closes up rather than keeping an empty square. The test then asserts that the image is not hidden and that its pixmap is not null when an icon is present.

The dialog is shown and the test waits for it to be exposed before clicking, so that mouse events reach real geometry. The support label is a rich-text link. I click at a small x offset at half its height so the click lands on the link text rather than on empty space at the right. The image click needs no position. The expected order of the recorded URLs follows the order of the clicks.